Each exchange request opens a fresh TCP socket right before connecting, and re-init with the same numeric address redoes the whole setup. That cost sits directly on the critical path of every request. Opening a socket takes a tenth of a millisecond, and more on Windows, and the press pays it every time. Successive requests should start connecting without that delay. Calling init again with an unchanged literal host and port should not repeat work whose answer cannot change. Behaviour must stay the same when the address family changes between requests.

Right now connect() calls openTcpSocket(ipv6_), checks isOpen(), and then sets TCP_NODELAY on the new socket before handing it to tls_. That means socket creation happens inline, just as we start dialing. Meanwhile run(), after sending the request, sits in kStepReceiveAnswer waiting for the server, and nothing useful happens during that idle time. I'll pull "open plus setNoDelay" out into a small helper so every socket is prepared identically. In run(), once the send succeeds, I'll use that helper to open a spare socket and store it in spareSocket_ along with spareIpv6_. The next connect() takes the spare if it is open and its family matches ipv6_. Otherwise it opens a new one through the same helper, so the existing failure path and its lastSocketError text stay the same. The header needs the two new members.

One edge case is the family check. If a later init resolves to the other family, the stale spare is simply not used. It also gets replaced the next time a send completes, because the refill condition checks both isOpen and the family. Moving out of spareSocket_ should leave it closed, so the refill triggers again; I should confirm that against Socket's move semantics.

For init, when host and port both match the current values, serverAddress_ is already set, no resolve is pending, and the host is numeric, resolving would return the same result. So I skip straight to makeTlsContext(). I limit this to numeric hosts because a DNS name can legitimately resolve to something different later.

Tests should check three things. A second request reuses the spare socket when the family matches. A family switch causes a fresh socket to be opened. A repeated init with a numeric host does not trigger another resolve, while a named host still does.